This dialog file still packs and unpacks little-endian 32-bit values with its own hand-written byte-shifting loops. That is the same work the project's shared wire helpers already do elsewhere. The task is to have its word reads and the user-id write in TakeDepositDlg::OnOk go through the common helpers, so the byte-order logic lives in one place and behaviour stays the same.

Right now WordAt builds a uint32_t by OR-ing four bytes from the span, each shifted by 8*i, and then casts the result to int32_t. TakeDepositDlg::OnOk does the reverse by hand: it takes the user id from app->GetUserId() and writes its four bytes into the start of a 24-byte buffer, lowest byte first. Both are plain little-endian loads and stores. Another panel file already uses LoadLe32 from WireReader.h for the same job, so I am including that header and calling LoadLe32 on bytes.data() + offset. I am calling StoreLe32 on buffer.data() as well. I am assuming StoreLe32 lives in the same header and writes in the same byte order, and I still need to check that.

One difference matters. The old loop indexed the span with operator[], while a raw pointer plus offset does no per-byte indexing, so callers must still keep offset + 4 within the span. That is the same requirement the old code had. The int32_t cast is unchanged, so negative values come out the same. A test should check that WordAt decodes known byte patterns identically, including a high-bit value, and that the first four bytes of the deposit buffer still hold the user id in little-endian order.